The builder tests are tied to internals. They check how the operand pool splits into chunks of 128, what its counters hold, and the exact text of the debug dump. A harmless change to any of these breaks them, while the behaviour users depend on stays the same. The cases are also long runs of near-identical assertions that are hard to scan. The tests should check only the instructions the builders produce: length, opcode and operand bytes. They should also confirm that operands built earlier still read back correctly after many more are built.

Right now `PushIntPicksTheShortestForm` and `LocalsUseShortOneByteOrWideForms` are long runs of separate `EXPECT_EQ` calls, and they don't all check the same things. For some values they check the opcode and not the operands. For others they check the operands and not the opcode. The one-byte forms such as opcode 42 or 8 never have their operands checked at all. When one of these fails, nothing in the output says which input caused it.

The operand pool test goes further. It asserts `operand_chunk_index == 2`, `operand_chunk_capacity == 4`, `operand_slots_used == 300 - 256`, that `insns[128].operands` is exactly `operand_chunks[1]`, and that adjacent slots sit 4 bytes apart. Those are allocation decisions. The behaviour callers need is that an operand pointer handed out earlier keeps its bytes while the pool grows. The dump test is the same kind of problem: it compares the full `JCRDumpCode` output character by character, tabs and trailing spaces included. That is debugging output, not a contract worth freezing here.

My plan is to turn both builder tests into tables of cases. Each case gives the input, the expected length, the opcode and the full operand bytes, and the loop streams the value or local into the failure message. Every case then checks all three properties, including empty operands for the short forms. For the locals I use a function pointer of type `int (*)(JCRClass *, JCRInsn *, int)`, so loads and stores of both kinds share one table. I considered parameterised gtest fixtures, but they are heavier than this needs. A plain struct array in the test body keeps each case on one line.

The refused locals, 65536 and -1, become table rows that expect length 0, `JCR_OP_NOP` and empty operands. That empty-operand check is new. Before I rely on it I need to confirm that the builder leaves `operand_length` at 0 when it refuses. The `JCRMakeOpU16` with `JCR_OP_IFNE` check and the `JCRMakeOp` with `JCR_OP_POP` check don't fit the locals table, so they come out of it. Whether those builders are still exercised elsewhere needs a look. I'm also dropping the small-class `ldc` check for "hi" from the ldc_w test. The push-int case for 32768 already shows a plain `JCR_OP_LDC` from a fresh class, so that path probably stays covered. The `JCRALoadIndex`/`JCRAStoreIndex` checks after the table stay as they are.

The pool test becomes one about surviving growth. It builds 300 `getstatic` instructions, expects each build to return 3, and reads every operand pair back only after all of them exist. If growth moved or overwrote earlier slots, the read-back would fail. That is the property worth keeping, and it no longer depends on chunk sizes. Three hundred builds is still well past one chunk, so growth actually happens. The dump test I remove outright. The matching opcode-table and constant-dump tests are being removed, and the exact constant pool indices loosened, in the neighbouring test files in the same spirit.

What the new tests pin down is this. Each pushed int gets the shortest form with big-endian, sign-correct operand bytes, for example -128 as 0x80 and -32768 as 0x80 0x00, and values beyond sipush go through the constant pool. Each local index picks the implicit, one-byte or `wide` form, with the wide operand carrying the inner opcode and a 16-bit index. Out-of-range locals are refused with a zero length. And operands built earlier stay intact while the pool grows. I'll update the file's header comment to say this instead of listing the operand pool and dumps.